The mouse handlers on controls take the button as a bare uint8_t. Any small number is accepted, and nothing ties the argument to the left, right and middle button values. The button parameter should carry its meaning in its type, so overrides and callers cannot mix it up with other bytes.

Today Control::mousedown and Control::mouseup, and every override, take uint8_t button. The mbleft, mbright and mbmiddle constants sit in an anonymous enum, so the compiler cannot connect them to the parameter. ControlContainer::mousedown compares button to mbright to hand the right button to the skin change, but any byte would pass. The fix is to name that enum MouseButton and keep its uint8_t base and its values. Naming it is better than a scoped enum class, because the existing comparisons and the unqualified mb names keep working unchanged.

The signature change has to reach every override together, or `override` stops compiling: Button, Slider, PictureLayer, TextView, ListView, SwitchListView, RoundListView, the container and the test Probe. Button::mousedown and Button::mouseup only forward the button to AlphaControl, so their behaviour stays the same. Callers that build a button from a raw platform value still need a check, since an unscoped enum does not implicitly convert from an integer. A test should pin that a right press still returns false from the container.